Looking up a single message by UID currently asks the server for every message from that UID to the end of the folder, then throws away all but the first. In a large folder this makes each per-message lookup cost a FETCH over the folder's remainder, and walking the folder tree asks the server for the folder list at every level. Looking up one message should cost a fetch of just that message. A tree walk should query the server once. Empty entries in server list replies should also be handled without crashing.

Right now `etpan_imap::messages` takes only `first_uid` and always builds `mailimap_set_new_interval(first_uid, 0)`, which is the range "first:*". The loop then drops anything below `first_uid`, because "n:*" names the last message even when its UID is below n. `imap_store::info_of` relies on this. It asks for `messages(uid)` and picks the entry whose UID matches, so a single lookup transfers flags, size and date for every later message in the folder. That is the waste I want to remove.

I'll add a `last_uid` parameter to the interface. It defaults to 0, meaning "*", so callers that want the whole tail are unchanged. The etpan side passes it straight into the interval. I considered filtering on the client side only, but that saves nothing on the wire, so the range itself has to narrow. With a bounded range the "n:*" quirk does not apply, but I still filter out any UID above `last_uid` in case the server is loose about it. If `last_uid` is nonzero and below `first_uid` (after clamping `first_uid` to at least 1), I return empty without sending anything, since an inverted range is meaningless here. `info_of` then asks for `messages(uid, uid)`. The fake connection in the tests needs the same signature and filter. Its "return the last message when nothing matched" emulation must only fire when `last_uid` is 0. A counter of listed messages would let a test assert that `info_of` names exactly one message.

Separately, `children` calls `folders()`, which forces a fresh server listing on every level of a walk. I'll split out a `folder_names(bool fresh)` and refresh only when the walk starts at the top (empty folder), reusing the cached list below that.

While here, I'm tightening `first_uid_of` and `delimiter` so they also check that `clist_content` of the first element is non-null before dereferencing it. A test should check several things: a single-UID lookup lists exactly one message, an inverted range yields nothing, and the open-ended tail still behaves as before.